The user list editor is hard to work on. The one window class holds the grid's table model, the two search-list models, the cell editor delegate and the transmitter-recognition polling, and the grid model reaches into the window as a friend. Its methods and members mix Italian and English names, and it still includes headers from the old shell folders. I want the window reduced to layout and coordination, with the grid, the lists and the recognition each testable on their own, and consistent English names for the public calls. Behaviour for the operator must not change.

Today the window owns everything. `GrigliaUtenti` is a `QAbstractTableModel` that reads rows straight from `rsDati_`, and it is declared a friend so it can call back into the window. When a typed surname, name or note comes back from the grid, the window's `scriviCella(row, campo, text)` writes it to the working copy. `ListaRicerca` serves the two search combos and `DelegatoTesto` enforces the 15-character limit. On top of that, RICONOSCIMENTO TX runs on `tmrRicOn`: `tmrRicOn_Timer` fires on a fixed tick and counts ticks in `contaRic_` up to a maximum. The column enum, field names, header captions and alignments are all bound to the window class as well.

The friend declaration is the real sign of the problem. The model cannot exist without the window, so neither can be tested alone, and the window header has to know about three private helper classes. I want the grid and list models to live in a registry-level models header. The grid model will own its column enum and write edited cells to the record set itself. The window then only needs to hear that a cell reached the working copy, so I can mark it modified and re-query the search list for that field. That replaces `scriviCella` with a `cellWritten(field)` notification and removes the friend. The delegate moves into its own file. The recognition's timer and tick counter move into a recognition object the window owns. The window exposes it through an accessor so tests can drive it, and it keeps a hook that shows the recognised user.

I could have kept the helpers as nested private classes and only tidied the names. That keeps the friend coupling, and the recognition stays tied to a `QTimer` inside a widget. I also considered moving the column enum and leaving callers to chase it. Instead I keep `FrmLstUtenti::Colonna` as an alias of the model's enum, so code that writes `Colonna::Cognome` or `Col::Cognome` still compiles. The widget members named after the form's controls (`dbgrdDati`, `cmdSalva`, `cmdSalva_Click` and the rest) stay as they are, since they mirror the form and probably have callers elsewhere. The renames cover the window's own API and its private state. `apri` becomes `open`, `chiudiAperto` becomes `closeOpen`, and `haRegistro`/`registro` become `hasWorkingCopy`/`workingCopy`. `ricaricaDati` becomes `reloadData`, `setModificato`/`modificato` become `setModified`/`modified`, and the private helpers and members follow the same pattern.

Several cases need care. After a reload, the grid must still land on the same user when that user survives the rewrite, so position capture and `restore` keep working against the new model. The `syncing_` guard has to keep suppressing searches while one combo follows the other or a list refills. When the window closes or the recognition gives up, the recognition must stop polling, and a late result must not touch a window that is already closed (`closed_`). The unsaved-changes question must still be asked once, and not again when the window's own buttons close it (`closeDecided_`).

Other code has to move with this. The `shell/...` includes become `base/...`, and possibly `app/...`, for ambiente, lingua, forms and messaggi. The source file needs the link unit-state header. Every caller of `apri`, `chiudiAperto`, `ricaricaDati` and `registro()` has to be updated, probably in the main window and the user update. The tests switch to `modified()` and set the connected state through the unit. While I am in the test fixtures, I should make the seeding fail loudly when `BeginTrans`, `Execute` or `CommitTrans` fails.

The existing window tests should pin behaviour. These include the initial lists and empty combos, typing with and without save and discard, the 15-character limit, the backup-failure path that leaves the window open and modified, and the search boxes. Recognition should be tested both when it times out and when a live unit event arrives. Once the models and the recognition stand alone, they can also get direct tests.